The design details dialog and the design file reader each decide on their own whether a detail is too long. The dialog counts UTF-32 code points and the reader counts UTF-8 characters. The two counts should not drift apart, because the dialog must never accept a detail that the file would then reject. Both should use one shared rule.

Today the dialog's checkLengths counts characters through a local helper, characters(), which takes toUcs4().size() and compares the result to kMaxDesignTextChars. The file reader has its own characterCount over UTF-8 bytes, skipping continuation bytes. The two agree on well-formed text, but they are separate copies of one rule. If someone changes the limit or the counting in one place and not the other, the OK button could allow text that later fails to load. So I move the reader's count into a public function, fitsDesignText(std::string_view), declared beside ProjectDetails. It returns whether the count is at most kMaxDesignTextChars. The reader and the dialog both call it, and the dialog passes toStdString(), which is UTF-8. Keeping a bare count function would leave each caller to repeat the comparison, so I'd rather the function own the limit.

I should check that the reader's error message still names kMaxDesignTextChars. A test should pin the boundary: text of exactly the maximum fits and one character more does not. The count should be in characters, not bytes, including a character outside the BMP, which counts as one.